The Keys pane cannot set per-key limits, and the list does not show any limits or certificates. Users need to set a key's limits from the pane and have the running agent reload the key with them at once. The test driver must be able to exercise this.

KeysPaneDriver is the test handle on the Keys page. Its Column enum runs Key, Type, Comment, Passphrase, Agent, LastError, Fingerprint. The pane is about to gain two columns, Limits and Certificate, ahead of Fingerprint. Tests read cells by position through this enum, so it has to follow the new column order or every Fingerprint read goes wrong. I also need a way to reach the new policy sheet. openPolicy(path) selects the row in keysList and presses keyPolicyButton. It returns the KeyPolicyDialog found under the preferences window, or null when the row is missing or the button is disabled. That covers keys that cannot take limits.

Only a forward declaration of prefs::KeyPolicyDialog goes into the header, and the driver source includes the real one. Button texts may now carry mnemonics, so forgetKey should compare through platform::withoutMnemonic. Tests should check that the dialog opens for a listed key, that it returns null for an unknown path, and what the Limits cell shows once limits are applied.